When the sound device goes away in the middle of playback, for example because a sound server exits or a card is unplugged, the editor window keeps acting as if it is still playing and says nothing. It should stop the playback cycle and tell the user in the status line that the device was lost.

The editor window connects the stream to the cycle in its constructor and registers `check_cb` with `Fl::add_check`, and that callback pumps the cycle. Nothing ever asks whether the device is still alive. So when the device vanishes while `ws` is playing, nothing stops the cycle and the status line shows no message. The stream side is getting `wv_check_device`, which ends the cycle, sets `status`, and returns true only the first time. The window therefore only needs to call it regularly and `sync()` when it returns true. A check callback runs only when events come in, and a lost device may produce no events at all, so I use a repeating 0.5 s `Fl::add_timeout` that re-arms itself through `Fl::repeat_timeout`.

The destructor has to remove this timeout next to `remove_check`, before `cyc.kill()`. Otherwise the timer could fire on a window that no longer exists. The device check itself already has a test. What the window could still pin down is that the status appears after a loss, and that once the window is destroyed no timer fires.